Each time a token's lifetime is extended on verification, the cache is read once more before it is written back. That costs an extra round trip on a path that runs on every request past half-life. The compare-and-set also checks against whatever the cache holds at that moment, not the state verification actually saw. In the usual case, an extension should be a single conditional write. A revocation that lands in between must still cause a "Token not found." rejection. An entry changed or lost by someone else should be rewritten, but only a bounded number of times.

Today `extend_token_if_needed` first checks whether less than half the lifetime is left. It then sets the new `expires_at` on `token_data` and moves the row, which happens only while the token is not revoked. Only after that does it GET the cache entry by `entry.key`. If that entry is not a revoked state, it calls `store_checked` with the fetched value as the expected one. On `Settled::other` it reads once more and then gives up, raising only if the read shows revocation. So every extension costs a GET plus a compare-and-set. The expected value is whatever stands when the GET runs, not the state verification worked from.

Verification has already read the entry, and `token_data` still carries it: its `is_revoked` and, before I overwrite it, its `expires_at`. I can rebuild that state in the form this library writes it with `state_value(is_revoked, expires_at)`. I must do this before `set_attributes` replaces the expiry, and I must bail out with the error set if any of it comes back null. With that value as `expected`, the common case is one conditional write. Keeping the GET first and merely caching it would not remove the round trip. Skipping the check altogether would break the rule that an extension never overwrites a revoked state.

The ordering argument still holds. A revocation writes its state before it marks the row. So a revocation that arrived after verification read the entry has changed the entry, and the compare fails. Then I read the entry, find it revoked and raise unauthorized. Otherwise the row move refuses, and the revocation shows up the next time the row is read. Some changes are not revocations: another request's extension, an entry evicted or lost, or an entry written in another form. For those I read the current value and retry once with it as `expected`. If that second attempt also loses, I return None rather than spin. The retry flag makes the loop run at most twice. `Settled::revoked` from `store_checked` raises directly in either pass.

Tests should pin several things. An unrevoked token past half-life triggers no cache GET, only the compare-and-set. A revoked state written between verification and extension yields "Token not found." Two concurrent extensions end with one valid entry and no error. A missing entry is rewritten. When the entry keeps changing, the loop stops after the second write attempt. Below half-life, nothing is written at all.